Dropping a file onto the editor to import a preset skips the checks that the import file dialog applies. A dropped FIFO makes the editor block waiting for a writer, and a non-UTF-8 or oversized file is read anyway. Dropped files should be refused for the same reasons, with the same messages, as imports from the dialog.

Right now `import_drop` reads each accepted path through a local `read_file` helper, which does a plain `fopen` and `fread` loop. It never checks the file type, the size or the encoding. On a FIFO, `fopen` waits for a writer, so the editor hangs. Large or non-UTF-8 files get slurped and passed on to `import_and_flash`. `quillframe::presets::read_import_file` already refuses anything that is not a regular file, anything larger than 16 MiB and anything that is not UTF-8, and it returns readable reasons. So I'll delete `read_file` and call `read_import_file` from the drop path. I won't copy those checks into the editor, because two copies would drift apart. Failures still go through `import_failed`, so the status text stays prefixed with "Couldn't import: ".

I'll add the test beside the existing `read_import_file` tests, driving `import_drop` on a test Editor fixture. The first case is a FIFO named with the preset extension. The call has to return without blocking, return true, and leave the status "Couldn't import: it isn't a regular file". The second case is a Latin-1 file, which should give "Couldn't import: the file isn't UTF-8 text". That test file needs the editor fixture and presets headers.